The gateway's topics are spelled out in several separate places: the --help text, the README, the --check description and the reserved-name rules. Each is written by hand, so they can drift apart. I want one description of the topics that all of these follow, so the help, the README and the parsing always agree.

Today, describeTopics in the gateway file builds the --check text from its own wording. It walks the configured lines and items and calls the Topics methods one at a time. The usage text carries a separate hand-written topic block. isReservedLineName hardcodes "status" and "metrics", isReservedItemName hardcodes "status", and parseSet does its own string slicing. I am putting one table of topic rows, each with a pattern such as LINE/ITEM/set, into topic_names. Building a topic, parsing one, working out reserved names and producing the help text all come from that table. Keeping describeTopics and merely tidying it would still leave a second copy of the descriptions, so I am deleting it from both the source and the header. Whatever calls it for --check probably still does and needs a look, so it can be pointed at the row-driven text.

Reserved names are now derived from the table, so I need to check that the results stay as before. "metrics" and "status" must still be reserved as line names, "status" must be reserved as an item name, and "metrics" must not be. Parsing has to reject a topic with the wrong prefix, a wrong level count or an empty level. The test should round-trip every row through topic and parse, and should check that the README has a table row for each pattern. It should also check that parseSet refuses a short topic and a foreign prefix, and that every verdict a poll can publish is named in the README.